The check that a posting still fits every twelve-character account slot, and the ordered write to the debit, credit and VAT accounts, exist twice: once in the posting engine and once in the reorganisation. Both copies re-read a cursor whose record another cursor has just written. Both also count a record that two cursors share once, with both amounts. Any fix to one copy can silently miss the other, and reorganisation would then disagree with normal posting. I want one shared implementation that both use. Behaviour must stay exactly as it is today.

Today the reorganisation has its own `fits` and `apply` members, and the posting engine has free functions of the same names. Both `fits` functions build a list of changes: debit, credit, and the input or output VAT cursor if the split names one. For each change they take slot 0 when posting an opening balance, otherwise the cursor's `slotOfMonth`. A negative slot counts as a failure. They then add every change whose cursor stands on the same record number and test whether `amountText12(roundToCents(value))` still has width `kAccountSlotWidth`. Both `apply` functions write debit, then credit, then the VAT account. Before the credit and VAT writes, `takeFresh` re-reads the cursor if an earlier cursor wrote the same record. The reorganisation even keeps its own copy of `takeFresh` and a `slotFits` helper.

The need is plain duplication of logic that is easy to get subtly wrong. The same-record rule and the re-read rule exist so a posting is never half written and never overwrites a fresh value with a stale copy. If someone adjusts one copy, for example to the opening rule or the VAT choice, reorganisation and live posting drift apart. Those are exactly the two paths that must agree.

I will move both operations into a shared posting module. It takes a small bundle holding references to the four cursors, plus the month, the split and the opening flag. Each caller only builds the bundle. The posting engine builds it from `Books`, and the reorganisation builds it from the document's cursors through a small `cursors()` member. I prefer a cursor bundle to passing `Books` or the document directly, because the two callers hold their cursors in unrelated places. The shared code should know nothing about either. Both callers also already compute the `PostingSplit` themselves, with the sign applied on the engine side, so the split stays a parameter rather than being derived inside.

The edge cases to preserve exactly are these. Debit and credit may stand on the same record. The VAT account may coincide with the debit or credit record. The opening case writes slot 0 regardless of month, and a month with no slot must be rejected. The comparison stays exact equality with the slot width. The old copies expressed it once as `==` and once as `!=` but meant the same thing. The write order must remain debit, credit, VAT, with the freshness re-read before credit and before VAT. The reorganisation still checks before writing and reports `SlotOverflow` through `cannotPost` when the check fails, so nothing changes at that call site beyond the calls themselves.

Alongside this, the reorganisation loses its `takeFresh`, `slotFits`, `fits` and `apply`, and the `<initializer_list>` include goes with them. I still need to check that nothing else in that file used `slotFits`. The posting engine likewise drops its `takeFresh`, its inline change list and the `<vector>` and `<initializer_list>` includes. Its `fits` and `apply` keep their signatures, so the callers there stay unchanged. The new header must be included in both files, and the new source file probably needs adding to the build.

Tests should pin down four things. A booking whose debit and credit accounts are the same record must end with both amounts applied, not just the last one. A VAT posting where the VAT account shares a record with one side must behave the same way. An amount that would push one slot past twelve characters must leave all accounts untouched. An opening booking must land in slot 0. Each of these should run through both normal posting and reorganisation, and the two should give identical balances.